Three places look up kernel32 calls that older Windows versions lack, and each writes its own GetModuleHandleW/GetProcAddress cast. These are the image-machine query, process hardening and the lock's private namespace. One has its own file-local template. Make them share one lookup, alongside the existing ntdll helper, so the casts live in one place.

The shared header already has ntdll_call, which casts GetProcAddress on ntdll.dll to the requested function type by way of a plain function pointer. Elsewhere, kernel32 lookups are done by hand. platform_image_machines casts IsWow64Process2 through void* instead of void(*)(). platform_harden_process fetches the module handle into a local before looking up SetDefaultDllDirectories. The lock code keeps its own kernel_function template in an anonymous namespace. These are the same operation written three ways.

I'll pull the body of ntdll_call into a system_call template that takes the module name. ntdll_call and a new kernel32_call become one-line wrappers around it. Keeping named wrappers rather than passing module strings at every call site keeps the call sites short and the module names spelled once. The doc comment should note that this works only for modules every process already has loaded, because GetModuleHandleW does not load anything. kernel_function goes away, and its callers switch to kernel32_call. A missing export still yields null, and every caller already checks for that, so behaviour is unchanged. Existing tests that cover the unsupported paths should still pass.